When the program ends, the cursor's shape is not put back the way the user had it. A user who runs with a bar or underline cursor finds a different shape in the shell afterwards. On terminals whose entry declares cursor-style control, the program should learn the user's cursor style at the start and restore exactly that at the end. Keys the user types while the terminal answers must not be lost or reordered. Answers must not leak to the shell. A terminal that never answers should cost at most a short, bounded wait, once.

Right now runOnTerminal builds the KeySource as an anonymous unique_ptr. It is either a TerminalKeys when the keyboard is a terminal or a RedirectedKeySource otherwise. Then it sets up the TerminalBackend options with cursorShapes, lineFeedMovesDown and erasesInBackground. Nothing tells the backend what cursor style was in force at the start, so what it leaves behind at the end cannot match the user's own. The cause is simply that we never ask.

The plan is to send the query at start-up: a DECRQSS for the cursor style followed by a device attributes request, which even tmux and st answer. I'll then let TerminalKeys wait for the answers, capped at 200 milliseconds. I need a typed pointer to the TerminalKeys so I can call awaitReplies, cursorStyle and drainReplies. So I'll keep a raw TerminalKeys* next to the unique_ptr<KeySource> rather than downcast later. The question only makes sense where someone reads the answers. That means drawing at all, the keyboard being a terminal, the output being a raw terminal, and the capabilities' cursorStyleQuery being set. That flag comes from the entry declaring Ss with DECSCUSR control. Asking anywhere else would either wait for nothing or spray escape sequences into a pipe. The reported style goes into the options as cursorStyleAtStart. It falls back to 0 when there was no answer or no TerminalKeys. I'm assuming 0 is the default style the backend already restores today; that still needs a check.

Edge cases matter more than the happy path. Keys typed during the wait have to reach the decoder in order. A terminal that answers DECRQSS with "0$r" has refused the request, so that must not count as a style. Terminals that answer only the attributes, as tmux and st do, must still end the wait. If the wait times out, late answers must be dropped wherever they arrive. At the end, any answers still in flight would otherwise be read by the shell. So after backend->end, and before session.restore, I'll drain them within the same bound. I'll do this on both the normal path and the catch path, only when we asked.

Tests should run the program on a pty with several scripted answers: an xterm bar, a refused request, attributes only, and keys typed in between. Each should check that the row shows the typed name, that the final cursor style matches, and that no bell rings. Separate cases should confirm the query is sent only where the answers are read.